When the machine is busy, voice breaks up. The threads that record, mix and play sound run at ordinary priority. Any load can stall them for a few hundred milliseconds, and the listener hears holes. This happens both at the speaker's end and at the listener's. Those threads should run ahead of ordinary work as far as the system permits, and the log should say once what priority they actually got. Separately, the speaker sink keeps a rolling copy of what it plays in memory even when it is writing to a WAV file. That makes a program's sound look like memory it holds. Sound written to a file should not also be kept.

Today the tone microphone, the ALSA capture thread and the mixer's playback thread only set their names and then loop at default priority. Nothing protects them from the scheduler favouring other busy work. A pause of a few hundred milliseconds in any of them comes out as a gap in the voice. The platform layer is gaining a call that lowers the calling thread's nice value toward -10, or as far as RLIMIT_NICE allows, and returns the resulting value. I call it at the top of each of these thread bodies, right after the name is set, so the raise covers the whole loop. The audio manager's playback thread and the media channel's receive and worker threads, when they carry sound, get the same call.

Where the process has no right to lower its nice value, the call returns the value the thread already had. That value is not negative, so I log it with a note that the system allows no higher priority. Otherwise the capture, tone and mixer threads would fail quietly. I want the line said once rather than once per thread, so a static atomic flag, exchanged to true, guards it. Whichever of the three threads runs first names itself in the message. I keep this small helper in this file rather than logging inside the platform call, because the platform layer has no business with AudioLog.

The second issue is in SpeakerSink::Write. Every write appends to g_speakerKept under g_speakerLock, trimmed to kSpeakerKeepSamples, and then also goes to the WAV file if one is open. When output goes to a file, that kept copy is redundant and shows up as memory held. I make the two branches exclusive. With no WAV, the samples are kept as before. With a WAV, they go only to the file and dataBytes_ is updated. Anything that reads g_speakerKept while a WAV is active will now find nothing new, so its readers probably need a look.

A test should check that the information line about the nice value appears exactly once per process. It should also check that, with a WAV sink, the kept speaker buffer stays empty while the file still grows. The system test will use the relay's packet log to tell a sender's own arrival gaps from a relay holding packets back, so a loaded run should show fewer sender gaps.